The race history window is slow to open. It builds nine rows of cells and gives each one its own font. It shows and paints about ninety labels that stay empty until a race is picked. It also keeps a record set open over every race only to fill the drop-down list once. I want the window to open noticeably faster with the same look and the same list text. The "no race history" message should still appear when there are no races. Commands used before a race has been read should still be refused.

At present `buildLayout` calls `setControlFont(state, ..., gothicFace(), 9)` on the heading and on every label of every row, and calls it again, bold, on each `TextJyuni` edit. That is close to a hundred separate font changes while the window opens. Every cell label is also shown at once, even though each one is empty until `LabelDisp` runs. `Form_Load` opens `m_query` over `Q_レース履歴` with six columns, and `fillCombo` walks it to build the list. The open set then stays in `m_query` until the first pick replaces it. All of this is work done up front that the user cannot see.

For the fonts, I can set gothic 9 once on `m_pictureHyouji` before any child exists, and let the heading and the cells inherit it. The `TextJyuni` edits get a bold copy of the frame's font through `setFont`. I still need to check that `setControlFont` does nothing per control beyond the font itself, such as scaling through `state`. If it does, inheriting from the frame has to keep that result. For the empty cells, I hide each label when I make it. `LabelDisp` then shows all ten labels of every row the first time it runs, using row 0's `no` label being hidden as the sign. The order edits stay visible because they are editable fields, not blank display.

For the list, I would rather not hold a record set at all. `Database` is getting a `readColumns` that hands each row's values, in the order the columns were asked for, to a callback. It reads the rows in the same order a record set yields them. `fillCombo` can build the same text from column positions 0 to 5 instead of from names. This changes the empty case. There is no longer a `NoCurrentRecord` error to catch, so I test `items.isEmpty()` afterwards and show the same message. Any `KorvaneError` while reading still adds the items gathered so far and is rethrown. The old special case for `NoCurrentRecord` goes away.

Because `m_query` is now null until a race is picked, everything that used it as a sign of a successful load has to change. `ComboRireki_Click` checks `m_affiliation` instead. That is probably the right sign, since `Form_Load` opens it just after the database. The click also closes the previous set only if there is one. The member comment should now say that `m_query` holds only the picked race.

There is one edge case. `m_racePicked` is set before `openRace`, so if reading the first race fails, the flag is true while `m_query` is still null. `refusedBeforePick` would then let commands through with nothing to work on. It should refuse unless there is a pick and `m_query` is set. If a later pick fails, the earlier race stays in `m_query`, because the move happens only after `openRace` returns. That is consistent with the current behaviour.

Tests should check several things. The list text is unchanged for a known database. An empty `Q_レース履歴` produces the message and no items. The cell labels are hidden before a pick and shown after it, and they carry gothic 9 while the order edits are bold. A command before any pick, or after a failed first pick, shows the not-picked message. The `readColumns` order, the column order, and the unknown-name errors are covered by the database tests.